A toast label, and the record kept of it in the toast history, currently hold the whole message string even when the lines on screen show only a small part of it. A single character carrying megabytes of combining marks, two words separated by megabytes of blanks, or a long chain of joined emoji can fit the label's lines while nearly all of its bytes stay hidden. Those bytes are still kept in memory. Such a message should be held as the text it actually shows, in both the label and its record. A message whose lines show all of it should keep its exact original text.

Today Toast::show builds a ToastView with the full message and records that same string as Toast::current()->text. The history is already bounded in records and bytes, but that bound applies across records and does not deal with a single message whose bytes far exceed what it displays. Layout probably collapses a huge grapheme cluster to its visible prefix and squeezes a long run of blanks at a wrap point. The lines look reasonable, yet the string behind them keeps megabytes. I want the label and the record to keep only what the displayed lines contain.

Capping the message at a fixed byte length before layout would be the obvious route. It would still let a single grapheme or a blank run stay oversized up to that cap, and it could cut messages that display fully. Instead I will compare the displayed lines with the original. When joining them reproduces the original, the original is kept unchanged. That covers ordinary wrapping at a blank and a couple of blanks at a break, which must stay byte-identical. Only when the lines show less than the string does the label's text become the joined lines. The record is then taken from the label so that the two match.

The test should run each pathological case and each benign case through a fresh context. It should check that Toast::current()->text equals label->text() in every case. The benign cases must keep exactly the original string. For the pathological ones, the label's text should equal the joined displayedLines() and stay under 1024 bytes. The wrapped-at-a-blank case also matters because rejoining lines has to restore the blank that the wrap consumed.